Deleting files from the source browser should always send them to the user's trash. Today it can fail on a fresh account whose data folder (where the trash lives) does not exist yet. When no trash can be made, files must stay put, never land in some stray folder.

Right now `deleteSelection` sets a wait cursor and loops over the selected paths. It calls `QFile::moveToTrash` on each one and collects the failures in native separators. Then it restores the cursor and emits `busyChanged(false)`. I need control over where the trash lives and when it may be created. Qt's freedesktop behaviour probably doesn't give that: it likely doesn't create the home trash under a missing `XDG_DATA_HOME`, and it may fall back to other locations. So I'll write my own `MoveToTrash` in a new `ui/browser/Trash.h`. It creates `Trash/files` and `Trash/info` under the data folder when needed and writes the `.trashinfo`. If that folder can't be made, it refuses. The browser keeps its loop, cursor handling and failure list; only the call changes.

The edge cases are these. A source file that doesn't exist must return false. If a plain file sits where the data folder's parent should be, the trash can't be created, so the call fails and the file stays where it is. The test needs the message-box helper to be able to press the default button, not just close the box. With that, it should check four things. Esc on the question does nothing and emits no busy signals. Accepting the question emits busy true then false and moves the file's contents into `Trash/files` with a matching info entry. The list refreshes to show only the remaining file. The blocked case leaves the file untouched.